Events of log source 327 are meant to fail silently, but they don't quite. When a writer or logger of that source looks up the default log directory in a host without the app group, the lookup reports the missing app group. That once-per-process message is then used up, so the first ordinary event dropped later never mentions the missing app group. A logger of source 327 also still reports that it is dropping its logs. Silent sources should say nothing and use up none of these one-time messages.

Today writeLogInternal decides `silent` by comparing the event's source with kSilentLogSource. That only guards the writer's own "said once per writer" message. Before that check runs, a null logDirectory is filled from JQXTrassenFileUtility::defaultLogDirectory(), which probably says the missing app group itself, once per process. So a silent event quietly uses up the app-group text. The same happens in JQXTrassenLogger::completeFields. JQXTrassenLogger::log reports "Could not access log directory, dropping logs of log source …" with no silence check at all.

I want a single static predicate on JQXLogWriter, failsSilently(logSource), so the writer and the logger agree on what silent means instead of each comparing against 327. Everywhere the default directory is looked up, a silent source should use a quiet variant of the lookup that neither logs nor marks the once as spent. If that variant does not exist yet in the file utility, I need to add it there. The later check after transformers runs on the transformed event's source, so it should go through the same predicate. The logger's missing-directory report must test failsSilently before the exchange on reported_missing_directory_, so a silent logger does not set the flag either. The header comments for the writer and the logger need to describe this, including that reported_missing_directory_ is never set by a silent event.

Tests should cover a host without the app group. First write or log a source-327 event with no directory, then an ordinary one. The ordinary one must still produce both the missing-directory text and the missing-app-group text, and the silent one must produce neither. A found-then-lost case is also worth checking, so the quiet lookup does not disturb later lookups that do find a directory.